When copying recovered files fails because of the destination rather than the card, the user cannot tell. A folder that is read-only or not writable, a disk that fills up, one that turns read-only, or a folder that disappears all show up as files that "could not be read", which blames the card. After the destination is lost, the remaining files are still read from the card and tried one by one. The same-drive check also looks only at the path given, not at the folder actually opened.

The result should report how many failures were the destination's and give the system's reason. A destination that takes no file should be refused before anything is read. Copying should stop once the destination is gone for good, and a destination that turns out to be on the scanned drive should be refused.

Today recover_one hands back only an optional path, so every failure looks the same to its caller, and copy_data reports a bare false whether the card's read or the destination's write gave out. RecoveryResult can therefore only add one to failed. The reply has no way to tell a bad card from a full disk, and the loop has no reason to stop. After ENOSPC or EROFS it opens the next file, reads its extents from the card, and fails again, once for every file left. There is also a gap in write_all: a write that returns 0 gives false with no meaningful errno, so even a caller that wanted the reason would not get one. I plan to set ENOSPC there, since a file that takes nothing more has run out of room.

I want each copy to end with either its path or the errno the destination gave, with 0 meaning the card could not be read. copy_data records the write's errno, and a failure to open the folder or create the file records errno too, falling back to EIO. The result gains dest_failed, which counts those failures within failed, and dest_error, the system's text for them. That text is the error that stopped the copies, or else the first one seen. The JSON reply grows both fields, with null when there is no error, so every test that compares the whole reply text needs the two new keys.

Not every destination error should stop the run. Running out of space, the file system turning read-only, and the folder vanishing mean nothing more can land, so the remaining files count as destination failures without being read from the card. Progress then jumps to done equal to total with an empty name. A name that is already taken (EEXIST) or a file too large for the file system (EFBIG) concerns only that one file, so the files after it should still be copied. Partial bytes stay where they are. The ENOSPC case leaves part of b.bin behind, and it must match the card's bytes.

Two checks belong before any copying starts. First, a destination that exists but takes no file should fail as a command error, before any progress event and before history is written. The tests expect "Could not create the folder: Read-only file system (os error 30)" and the permission-denied form with os error 13. Second, the same-drive check currently judges the string it is given. If a symlink is swapped between that check and the open, copies can land on the card. I mean to run drives_of a second time on the canonical path of the folder actually opened. The existing refusal test then sees two calls for accepted folders, the second being fs::canonical of the destination.

The tests need real file systems that fail. A small TmpfsAt helper mounts a tmpfs that is either tiny or remounted read-only partway through, triggered from the recover-progress event at done 1. Those cases skip when mounting is not allowed. The permission case runs, when the tests run as root, in a forked child that drops to nobody, because root ignores folder modes. A FurthestRead source records the furthest byte read, so the test can assert that nothing past 2 MiB was touched. The too-large case uses with_full_disk_after from a new full_disk helper. I expect it is probably a file-size limit that yields EFBIG.

The tests should pin down recovered_ids, failed, dest_failed and the exact reason strings. They should also fix the progress sequence and the files left behind. A card-side failure must leave dest_failed at 0 and dest_error null, and the existing "every name taken" case must now report "File exists".